The keypad and the replay each work out the per-kind stake divisors on their own, so the two can drift apart and a replayed posting could be split differently from the one the operator made. Replay should also not have to depend on keypad code to learn how divisors are counted. I want one shared rule: under "每项", the count of chosen items of each kind, otherwise 1. Both paths should then produce the same divisors.

Today setDivisors in this file holds the rule itself. With bolMeixiang off, it sets all nine fields of StakeEntry (nBs, nBsds, nBsdx, nSx, nDxds, nDx, nDs, nHeds, nDuo) to 1. With it on, a local countChosen template counts the chosen flags of each Selection array from index 1, except bolSltDuoXiao, which it counts from 4. The replay's stakings carried a loose itemCounts flag plus nBsds and nBsdx, and it included the keypad header, which probably means it was leaning on this logic. I plan to move the rule into a single countedDivisors(sel, itemCounts) in the posting layer. StakeEntry's nine integers become one ItemDivisors value. setDivisors then shrinks to one assignment, and countChosen leaves this file. I prefer this to keeping a copy of countChosen in replay, because copies are exactly what allows drift.

The edge cases need to be pinned. The nDuo count must still start at 4, and the all-ones result must hold when "每项" is off. StakeEntry keeps its all-zero divisors until the first confirm, so that "not yet counted" stays distinct. In replay, non-keypad paths now pass itemCounts false, which gives all ones, and then take only nBsds and nBsdx from the menu's enumerated counts. Tests should check countedDivisors against hand counts for each kind, including the 多肖 offset. They should also check that the keypad's divisors after a confirm equal what replay derives for the same selection under the same 每项 setting. Any other reader of the old fields still needs updating to go through divisors.